The video, audio, subtitle, chapter and output frames each build the same "Open File" button, path field and "X" remove button by hand, and each wires up its own drop handling. Only the names and tooltips differ. That duplication should go, so the row looks and behaves the same everywhere and can be changed in one place.

Right now each frame header keeps three members, inputButton_ (outputButton_ in OutputFrame), entry_ and deleteButton_. Each constructor builds them with fw::button and fw::entry, sets the same minimum width and the same fixed "X" width, disables drops on the entry, and creates a DropRouter that sends drops on the button and entry to the frame's handler. Only the object names, tooltips and entry width change from frame to frame: 40 for video, 39 for audio.

I'm moving all of that into a FileInputRow owned through a single row_ pointer. It takes a spec holding the texts, the object names and the width, exposes button(), entry() and deleteButton(), and sets up drop routing with routeDrops. The public accessors inputButton(), outputButton() and deleteButton() keep their names and forward to the row, so callers and tests that use them keep working. Layout stays with each frame, because the video row uses its own grid margins. Per-frame tweaks stay in the frames too, such as audio's button starting disabled. Tests should check that object names and tooltips are unchanged and that a drop on the button or the entry still reaches the frame's handler.